The runoff and rainfall-intensity calculators, and the flow-velocity calculator hanging off the intensity one, keep their entries and results inside their windows. Saving a project, reading one back, feeding the design with rows, and discarding a calculator all have to build or inspect those windows, even when the user never opens them. That makes the calculators hard to test without a GUI and easy to break when the visible and stored states drift apart. I want the calculators' state and flow to live independently of any window, so these operations work the same whether or not a screen exists. The windows should only display that state.

Today AuxiliaryCalculators creates a RunoffScreen or IntensityScreen on first use, passing the design. It wires each screen's Qt signal for status text to the frame and those for confirm and cancel to itself, and registers it with the frame through closeResultOnEntryChange. Everything else reaches into the widget. calculatorEntries copies m_runoff->rows() into the m_runoffRows member and takes the intensity state from m_intensity. collect reads the forms off the screens. restore calls intensityScreen() or runoffScreen() just to set forms, run calculate, and hide the screen again. The discard functions ask isVisible() on the widget to decide whether to fire the cancel path. VelocityCalculator is built straight on the design.

The root problem is that the widget is the only holder of the model. To load a file I have to build a window. To know whether a calculator "exists" I check a pointer to a window. I plan to move each calculator's state and flow into a session object: one for runoff, one for intensity with its inflow and river helpers, and one for velocity. The sessions own the design access. They report what happens through a single events interface: opened, closed, shown, focus, changed, and status. The controller implements that interface as a small nested class. It creates the screen views on opened, unloads them on closed, shows, activates or redraws them, and routes helper and velocity screens to their owners. Confirm, cancel and entry-changed go back to the controller as hand-back callbacks rather than per-widget signal connections.

I could keep the widgets and add form getters, but that leaves restore building hidden windows and keeps the visibility checks. One events interface gives one place that decides what the windows do, and in what order. The order matters and I keep it. Opening runoff shows it and then activates it. Opening intensity activates it first and then shows it, matching the old openRunoff and openIntensity. A focus request for the intensity screen that asks for activation only activates it. Any other intensity or helper focus goes to the view's showFocus.

Several edge cases need care. Helper events must be ignored when no intensity view exists. Every event therefore guards the view pointer, except velocity, which always exists. Restoring runoff used to fill the conditions screen's C and A fields only when calculate returned no refusal. The session must keep that condition and report through the fill hand-back, which still checks that conditionsScreen() exists. Discard used to call the cancel path only when the screen was showing. The session's discard must keep that, and I still need to check that part of it. discardIntensity still hides the velocity screens. The velocity windows hold references into the velocity session, so I need an explicit destructor that deletes m_velocity before the session members die. The events object must also be declared before the sessions, since they take a reference to it.

Other code changes with this. The screen constructors take their session. VelocityCalculator takes the velocity session, and its screen host no longer calls closeResultOnEntryChange, because the session's entry-changed callback closes the result instead. The velocity session connects to the intensity session directly, in place of connectVelocityCalculator. The header gains the nested class, the unique_ptr, the three sessions and the destructor, and it drops m_runoffRows. runoffScreen() and intensityScreen() become an ensure() followed by returning the view that the opened event set.

Tests should pin down several things. Restoring a record with no windows open yields the same collected record. After a runoff restore, C and A reach the conditions screen only when the calculation is not refused. Discarding a calculator fires the cancel hand-back only when it was shown. Focus and helper events arriving without an intensity view do nothing. Destroying the controller with velocity windows open does not touch a dead session.